When the USBL calibration settings file is damaged or missing a value, the USBL Calibration parameter pane still shows a figure for that setting: the built-in default. It looks exactly like a value the user entered, so a wrong offset, trial position or gyro correction can be trusted and used without anyone noticing. The pane should say "Not set" for any setting the file could not give, and for anything worked out from one. A tip should name the settings file and ask the user to type the value. The note should go away once the value is entered.

Today the pane builds its grid from plain property kinds. UsblDouble makes a CMFCPropertyGridDouble and UsblBool makes a CMFCPropertyGridBool. The trial latitude and longitude are CMFCPropertyGridAngleProperty items. Each one shows whatever is held in the CUsblCalibration member it is given. When reading the file loses a value, the member keeps its default, and the grid shows that default the same way as a real figure. The calibration object already tracks which settings were lost in m_LostSettings and m_UnsetSettings, but nothing asks it about a single member, and the pane shows nothing of it.

First the calibration needs a question it can answer per member. I am giving it IsSettingUnset(const void* member). It runs through ForEachUsblSetting and matches the address of each value against the member, and the matching place is looked up in m_LostSettings. It calls TakeTypedSettings first so that anything the user has typed counts as set. When m_UnsetSettings holds only "every setting", the whole file was unusable and every member counts as unset. Matching by address lets the pane name members directly, with no second list of keys to keep in step with the file layout.

For the display I am wrapping the existing kinds in CNotedFigure<T> rather than adding new property classes. The wrapper keeps each item's format, editing and data id, and adds a note that can stand in place of the figure, with a reason shown as its tip. UsblDouble, UsblBool and the two angle items are built through the wrapper. The pane then needs ShowUnsetNotes. It has a table that maps each DATA_ id to the one or two members it shows or is computed from. It finds each item with FindItemByData and uses dynamic_cast to reach whichever of the three wrapped kinds it is. A single helper then sets the note or clears it by passing null, so every item is handled the same way.

The derived items are where mistakes would creep in. Latitude and longitude come from the transponder easting and northing, so either one being lost marks both. The minimum and maximum distance items depend on their own setting and also on the transponder depth, while the multipliers depend only on the distance. DATA_COMPUTE_PITCH and DATA_COMPUTE_ROLL share m_ComputePitchRoll. The scale factor is not in the data table: it lives in m_pScaleFactor and is marked if either the used speed or the actual speed is lost. Rows with one source leave the second entry null, and the loop skips that entry. The pane also returns early if m_pUsbl is null. If an id has no item, FindItemByData probably returns null, dynamic_cast then yields null, and the helper does nothing.

The notes must follow what the user does. InitPropList calls ShowUnsetNotes once the groups are added. OnPropertyChanged calls it again after SaveAndPost. Typing a value should clear its note, and the notes on anything computed from it, in the same step. Whether TakeTypedSettings really removes the lost mark for a typed member still needs a look, because everything here relies on it.

Tests should load a settings file with one key missing and check three things: that item reads "Not set", its computed dependants are marked too, and untouched items still show their figures. Typing the value should clear all of those notes. A file read as "every setting" lost should mark every item. The tip text should contain the settings path name. The save tests should also show that a lost Gyro Correction stays lost through saves until it is typed.